Melting an area into a folder of region files is slow, because every file is read and scanned one after another, with only one background scan overlapping the next read. Large worlds should be checked faster. If a target file cannot take new records, the error must still name the first faulty file in the folder's order, and nothing on disk or in the index may change.

Today AddMeltedRecords reads each file in turn. While the next file is read, a single BackgroundJob scans the previous one. For target files it runs ScanRecords in full, then HighestSerial and CheckAppendTarget. The cost grows with the whole folder, and every target pays for a full record scan even when the file plainly ends in an "o---o" line. I'll split the paths at the middle and have BackgroundJob().Both run one half on each thread, each in order. If the first half throws, that error has to be the one reported, so that a fault in the earlier file still comes first, as in one pass. That last part probably depends on how Both picks between two errors, which I still need to check. CheckAppendTarget will scan on its own. It first tries a fast check that needs no record reading: no byte-order mark, a line end in every window of LongestLineBetweenRecords+1 bytes, and a last non-blank line (LF or CR LF) of exactly "o---o". Only when that fails does it fall back to ScanRecords.

Edge cases for the fast check are CR LF endings, a lone trailing CR, "o---o" as the whole file, and a 1023-character line just before a CRLF, which must still be caught. For the melt, I'll pin down which file is named in three cases: when both targets are faulty the first is named, and when only one is faulty, each position is named correctly. In every case the files and table->Entries stay unchanged.